When a program opens a graphics window and ends without closing the graph layer, the window thread is still running while the program's static objects are torn down. That can crash or hang at exit. Leak-checked test runs are also noisy: SDL keeps per-thread data for our window thread, SDL itself is never fully shut down, and the accelerated renderer pulls in GPU driver state that is never released. I want exit to be orderly whether or not the program closes the window. I also want the window code and its tests to run clean under sanitizers.

Right now `window_thread` creates the window and tries a default renderer with flags 0 first. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails. At the end it destroys the texture, renderer and window and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Nothing handles program exit. If the user never calls `WINDOW_CLOSE`, the thread keeps running and reads `ws` while static destruction runs. Nothing calls `SDL_Quit`. Our thread is a plain thread that SDL did not start, so the thread-local data SDL gives it is never freed either.

For exit I'll register a handler with `std::atexit` that calls `WINDOW_CLOSE` and then `SDL_Quit`. I register it lazily, on the first `WINDOW_DESKTOP` or `WINDOW_OPEN`, so headless programs never touch SDL at exit. `ws` is a namespace-scope static that is already constructed by then. A handler registered after it is constructed runs before its destructor, which is exactly the order I need. I'll guard registration with a function-local static flag. This is not thread-safe, but the graph layer is probably driven from one thread; worth a glance. I still need to confirm that `WINDOW_CLOSE` is harmless when no window is open or it was already closed, because the handler calls it unconditionally. Hooking a static destructor instead would leave the ordering against `ws` to luck.

The window thread frees its own SDL thread data with `SDL_TLSCleanup` after quitting the video subsystem. For rendering, we already convert the page to `SDL_PIXELFORMAT_XBGR8888` ourselves, so presenting it is a plain copy. The software renderer is therefore enough, and I'll try it first and keep the default renderer only as a fallback. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface path stays off the GPU. That avoids loading driver state that lingers past shutdown. The fallback still matters when software creation fails.

Some leaks remain that we cannot fix. SDL opens the session bus library, which keeps one block until a shutdown SDL never calls. The real-window test program needs a leak-sanitizer suppression for `libdbus-1.so`. Several graph tests compare struct fields such as `ts.FONT`, `p.SIZE` and `vp.X2` directly in `EXPECT_EQ`. I'll take a value copy with unary plus, probably because binding a reference to those record fields upsets the sanitizer. A test should open a real window and let the program end without `WINDOW_CLOSE`. It should exit cleanly with no leak reports beyond the dbus block, and an open, close, reopen cycle should still work.